The benchmark suite measures verb analysis, simple forms, .txf records, result pages and loading the verb lists, but it does not measure the reverse direction: looking up which verb and form a given inflected word belongs to. It also does not measure building the index of strong forms that the first lookup triggers. Lookups are meant to run over whole texts, so we need numbers for both. The per-form lookup should be timed on a realistic stream of forms, grouped verb by verb as a text would give them, and the index build should report how many forms it holds and how much memory it takes.

Today the benchmark file covers the forward path only. Each step that goes from a verb to its forms has a case: analysing a verb, its simple forms, one .txf record, one result page, and loading the lists. The lookup code in generator/Lookup.h and generator/LookupIndex.h goes the other way, from a form back to a verb, and it has no timing at all. I add two cases. One times a single lookup of a form. The other times rebuilding the index of the listed verbs' strong forms, which the first lookup also builds. I also update the header comment so it names the lookup.

The hard part of BM_Lookup is the input. Repeating one form would keep the thread's cache of conjugations warm the whole time and would hide the cost a real corpus pays when it moves to a new verb. So I build a list of forms the way a single text would deliver them. I read the reference file verbs-dev.tsv under shared/reference, next to BEUGWERK_SOURCE_DIR, skip the header, and keep every 21st verb, roughly 300. I convert each name from UTF-8 to Latin-1. If the file is missing, I fall back to kVerbs so the benchmark still runs. For each verb I call newVerbA and collect getFormA for every form from InfinitivI through KonjPraet3P, with the options "M" and "MN". The "MN" variant only applies from IndikPraes1S onwards, so I skip it below that. Built forms can hold several alternatives, so I pass each one through SplitBuiltForm. I then drop a form when it equals the one just before it, so adjacent duplicates do not inflate the stream. The forms stay in list order, which keeps the cache warm inside one verb and cold at the change to the next.

The loop walks through the list cyclically. It calls LookupForm with NeuOrtho, wraps the result in DoNotOptimize, and labels the run with the number of forms, so runs over different lists can be compared. The list is a function-local static, so it is built once and kept out of the timed region. I report in microseconds.

For BM_LookupIndexBuild I call Verb() first so the lists are already loaded before timing starts. The loop then calls RebuildLookupIndex and nothing else. Afterwards LookupIndexSize gives the key count and the byte size, and I put both in the label, bytes in KiB, so a change in memory footprint is visible next to the time. Since the build should take milliseconds, the unit is milliseconds. This case depends on the lookup index exposing a rebuild function and a size struct, TLookupIndexSize with keys and bytes. I still need to check that both exist in that header.

Neither case asserts correctness, since benchmarks do not. The lookup results themselves belong in the unit tests. What these cases fix is the input: a stream of forms in a stable order, built from a deterministic selection of verbs, so timings can be compared from one build to the next.